The backdrop window behind the launcher's main window depends on process-wide globals: a global pointer to itself, and a global main window that it uses to forward a close request. Those globals need to go as the UI moves toward owned objects. A close asked of the backdrop must still close the launcher through the main window.

Today the header exports `backdrop_window`, a global pointer that stays null until the main window creates the backdrop. The backdrop's source includes the main window header only so that its `on_close_request` lambda can read the global `main_window`. That lambda checks for null and for a live handle, then posts WM_CLOSE to the main form. The wider refactor turns pages and windows into classes. The tests now reach the form through an accessor, `window().form()`, so the global main window and its public `form` member are on the way out. I'll have `create` take the main `kit::Form&` and capture it by reference in the lambda. The lambda keeps the handle check, because the main form may not have a window yet or may have lost it.

Capturing by reference assumes the main form outlives the backdrop. That is probably true if the main window owns the backdrop, but it still needs a look. I'll drop the `backdrop_window` global and its definition, along with the include of the main window header. The main window then has to hold the backdrop itself and pass its form to `create`. Every use of the old global probably needs updating too. A test should pin down that a close sent to the backdrop leaves it open and posts a close to the main window.